After a flush (a seek, or stopping and starting playback), the preview's sound output sometimes never plays again. Today a flush stops the audio device and starts it afresh, and on some sound servers the restarted output fails to begin playing. The result is silence, and the player's audio clock stays stuck. What is wanted is that a flush empties the queued sound and restarts the played-frame count, while the device itself keeps working. Hearing up to the device's own small buffer after a flush is acceptable. Losing sound altogether is not.

Right now flush() moves m_readPos to m_writePos, zeroes m_handed and m_queued, and bumps the atomic m_flushAsked. Then it waits up to 200 ms on m_flushDone for the pump to answer. On its thread, the pump's pump() sees that flushRequests() differs from m_answered. It calls m_sink->stop() and then m_sink->start(), resets its own m_handed, and calls flushed(), which records m_flushAnswered and wakes the waiter. Until that answer arrives, take() returns nothing, deviceState() ignores reports, and playedFrames() answers 0. The trouble is the stop-and-start itself: on some sound servers the output does not begin playing again afterwards, so every flush risks leaving us with no audio.

I want the device to run from open to close and never be stopped in between. The easy fix, dropping the stop/start calls, is not enough on its own. Everything that counts frames assumes the device's tally restarts at zero on a flush, because the pump zeroes m_handed there. Without a reset, m_handed keeps counting from when the device opened, and playedFrames() would report time from before the seek. So the counting has to change with it.

My approach is to keep m_handed in the pump as frames written since the device opened, and to add two counters to CAudioOutput. m_taken counts every frame take() hands out. m_base records m_taken at the last flush. playedFrames() keeps its current estimate: handed minus queued, plus what has drained since m_stateAt, capped at m_queued. It then subtracts m_base and clamps at zero. While the device is still playing out frames taken before the flush, the heard count stays under m_base and the clock reads 0. Once the first post-flush frame plays, it counts from there. This relies on m_taken and the pump's m_handed agreeing. The pump adds written/kFrameBytes, so a short write would probably let the two drift, and I should check whether short writes can happen.

With this, flush() becomes a quick locked update: empty the ring, set m_base, and notify m_room. There is no round trip to the pump, so I can delete m_flushAsked, m_flushAnswered, m_flushDone, flushed() and flushRequests(). The guards in take(), deviceState() and playedFrames() go as well, and so does the notify on m_flushDone in the destructor. A nice side effect is that flush no longer hangs for 200 ms when the event loop is gone. In the pump I also fold the byte count directly into the write call.

Edge cases. What the device already holds, about 60 ms of its buffer, still plays after a flush. That is an acceptable trade, and I'll document it in the header comment so nobody later restores the stop/start. If two flushes come back to back with no takes in between, m_base is simply set to the same value twice. If a deviceState report arrives after the flush, it is now accepted. That is fine, because the base subtraction clamps anything that belonged to the old content to zero.

A test should flush while sound is queued and check two things. First, playedFrames() reads 0 right after the flush and stays there while the old buffer drains. Second, it then climbs in step with the newly written frames. Any test or caller that relied on flushRequests() or flushed() has to be updated.